When a story contains a block taller than the page, such as a very tall image, the text that follows it is not reliably laid out after it. The oversized block should sit alone on its own page, and the following paragraphs should continue on the next page.

When a paragraph is asked to split into the available height `h`, it computes how many lines fit by taking `floor((h + EPS) / lead)` and casting it straight to `std::size_t`. If the space left is below `-EPS`, the floor is negative too. That can probably happen once an oversized block has been forced onto a page and overshot it. Converting a negative double to an unsigned type is undefined, and in practice it can come out huge. Then `k >= n` holds and the paragraph claims it fits whole, so "AFTER" gets drawn into space that does not exist instead of moving on.

I'll keep the result as a double and clamp it before converting: zero or less gives `k = 0`, and anything at or above `n` gives `n`. Guarding only against negatives would still leave very large values to the cast, so clamping both ends is cleaner. With `k = 0`, the existing non-forced path returns empty and the layout moves to the next page. How the tall block itself is placed probably depends on the layout loop, which I should still check. The test builds a story of "BEFORE", an image 100 by 800 and "AFTER". It checks that `build_pdf` reports 3 pages and that "AFTER" lands on page 3.